When a recovery set's file table lists the same file name twice, reading the set goes ahead anyway. Two descriptions then share one path on disk, and each one's data gets written over the other's. Reading a set should refuse such a table: it should print a "filename is duplicated" message with the name and stop.

The file table already has helpers for setting, dropping and sanitizing entry names. It has nothing that checks whether two present entries name the same file. "Same file" has to follow the rule in names_equal, which probably compares case-insensitively on Windows. So exact string equality is not enough, and a hash set keyed on the raw string would miss twins that differ only in case. Comparing every pair is quadratic, and tables can be large. My plan is to collect each present name (name >= 0) with its index, sort the list, and test only neighbours. The sort must use the same rule as names_equal: compare_ignore_case on Windows, plain ordering elsewhere. If it doesn't, twins may not end up next to each other. When a pair is found, I return the larger of the two indices, so the report names the later entry. I return -1 when there is none.

read_set calls this right after its filename-length checks and before cache_store_files, so nothing is cached or laid out for a bad table. Tests should cover the exact duplicate, a case-only duplicate on Windows (no duplicate elsewhere), absent names being ignored, and which index is returned.